The hostile-input test for long folder names and large counts picks the selected ball by writing the module's SelectedBall variable through its symbol. The Windows DLL does not export that variable, so the test cannot run there. It should pick the ball in a way that works for both the DLL and the shared object. It must still prove that serving the list, the previews and the model reads changes nothing in the game's memory.

Right now the test takes a snapshot of the simulated game right after start. It then serves the list and previews, sets SelectedBall to 0 by hand, and checks that reading (11, 0) is declined because the path is too long. It sets the variable to 1, reads the model, and finally expects no differences from that first snapshot. This only works while moduleSymbol finds SelectedBall. On the DLL it returns null, so the test's ASSERT_NE stops it. The helper selectBall covers both builds. It writes the variable where the module shows it. Otherwise it runs the game's selection call point with the ball in ebp, so the game's own hook sets it.

That hook writes the game's selection record and stack. So on the DLL a selection made between snapshot and check would count as a difference, though the reads did nothing wrong. I select ball 0 before taking the first snapshot. I keep the differences right after the declined read as readsWrote. Then I select ball 1, take a fresh snapshot, and read the model. The test should pin down the same things as before: the list size, the third preview count, the "path is too long" and "no usable path" log lines, and the "model" text. It should also check that neither group of reads changed game memory. The result of selectBall goes under ASSERT_TRUE, so a build where neither way is open fails loudly instead of testing the wrong ball.